The day-table reader parses its own integers and rates with private helpers, separate from the shared number routines. Its integer reader claims to read the way AtoI does, but it has already drifted: a leading "+" gives no value, where AtoI reads the number. Every copy is one more place to keep in step. I want the wind, wave, motor, hull, age, weight, early-race, payout and popularity fields, and the registration number, read by the same rules as AtoI everywhere. The rate reading should be shared too, so that other code can turn "6.50" into hundredths the same way.

Right now this file has two anonymous helpers. Number trims the text and accepts an optional '-'. It returns 0 for text that starts with '.' followed by a digit, returns none when no digit comes first, and otherwise gathers digits, clamped to the int range. Hundredths reads "6.50" as 650, rounds a third decimal, and returns none for blank text. RegNo, ReadRace, ReadEntries and the payout lambda in ReadPayouts all call these helpers. Number's own comment says it reads "as AtoI reads it", but nothing holds it to that. AtoI keeps its own loop in the shared number code, and the two already disagree: AtoI takes a '+' sign, and Number does not.

The cause is duplication, so the fix is one implementation. The shared number code now gets an optional-returning reader, LeadingInt. It skips space, takes '+' or '-', treats '.' followed by a digit as 0, returns none when no digit starts the number, and clamps to int. AtoI becomes a thin wrapper that maps none to 0, so AtoI and the day rows cannot drift apart again. Hundredths moves there unchanged, because it is a general text-to-number routine and other code will want it.

I could have kept Number here and only added '+' handling. That would fix today's difference but leave two loops that say they agree and are not forced to. I could also have called AtoI directly, but that loses the difference between "blank field" and "zero". The day rows keep that difference on purpose, since fields such as nWindSpeed and nMotor are optional, so an optional-returning reader is the right shape. RegNo still collapses none to 0 with value_or, so a text with no number still gives 0.

The edge cases need care. "+3" used to give none and now gives 3. "-.5" used to give none, because after '-' the next character was '.', not a digit; now the sign is taken first and ".5" reads as 0, which matches what AtoI returns for it. Blank or empty text still gives none. "12m" still gives 12. Overflow still clamps to INT_MAX or INT_MIN: LeadingInt caps the running value at INT_MAX + 1 before clamping, where the old loop stopped growing once past INT_MAX. The results are the same. Leading space used to be handled by Trimmed, which I take to strip blanks; LeadingInt skips anything IsSpace accepts, which is probably the same or wider for these fixed-width fields. Hundredths keeps its exact logic, including skipping only ' ' and rounding on the third decimal.

This file has to reach LeadingInt and Hundredths through platform/Number.h, and I need to confirm it includes that header. Any includes here that served only the removed helpers, such as <climits> or <algorithm>, may now be unused and are worth a look. The shared Number source now needs <algorithm> for std::min and std::clamp. The header has to declare LeadingInt and Hundredths, and any other code that had a private copy of either should be checked.

Tests should fix LeadingInt on "", "   ", "12m", " 7", "+3", "-3", ".5", "-.5", "x1" and values just past both int limits. They should also check that AtoI gives the same value, or 0 where LeadingInt gives none, for each of these, and that AtoI(nullptr) is 0. For Hundredths, the tests should cover "6.50" giving 650, " 45.2" giving 4520, a third decimal rounding, an integer with no point, and blank text giving none. A day-rows test with a "+" or blank wind field would show the end-to-end effect.